The fuzz harnesses that drive the HTTP objects over pair connections can still make a real network connection, and they can reuse kept (pooled) connections between requests. A pair peer answers one request and closes whenever it likes, so runs are not reproducible. Runs should use only pair connections and should depend on no timing.

The harnesses build a StreamQueue and a PairConnections. They wrap COrvoHttpBase in OnPairConnections so that its Connect takes the next pair connection. Any path that goes through the real connector still reaches the network, though. I also understand that a kept connection can be reused across requests. A pair peer serves one request per connection and closes on its own schedule, so a pooled connection makes the outcome depend on whether that close has happened yet.

I'll add a small Connector subclass, NoRealConnects, to the fuzz peer header. Its Connect returns nullptr, so a real connect is refused. Per the header comment, installing it also keeps every connection out of the pool of kept ones. I'll install it with ScopedConnector in both Retrieve and Probe, before PairConnections is built, so it lasts for the whole run. A custom connector is probably what disables pooling, and that needs a look in the socket code. A test should check that two sequential requests each take a fresh pair connection, and that a stray real connect fails without touching the network.